Turning a numeric literal into a float in the lexer goes through std::from_chars. Pulling that in adds threads, memory pools and constructors that run at every program start, about a sixth more of the instructions a start takes. The conversion should stop costing startup time. Its results must stay the same: the correctly rounded nearest float (ties to even) for any number of digits, a comma accepted as the decimal separator, infinity beyond the float range, zero below it and for a lone point. It also should not allocate, however long the literal is.

Today ujukomaarv returns 0 right away when the text has only points and commas. If the separator at eraldaja is a comma, it copies the whole view into a std::string so that it can put a point there. Then it calls std::from_chars. When that fails it looks at the digits before the separator: if any is nonzero the value was out of range and it returns infinity, otherwise zero. The trouble is the library machinery that std::from_chars brings along and initializes at every start, plus a heap allocation per long literal that has a comma.

I will use strtof from the C library instead. It rounds correctly to even and overflows to infinity, so the out-of-range guess goes away. It reads the C locale's decimal point, and nothing here changes the locale. I don't want to allocate, so I build a fixed stack buffer of digits followed by an exponent. Leading zeros are dropped. The separator itself never gets into the buffer, which takes care of the comma. Each kept fraction digit lowers the exponent by one. Only the first KOHTI (200) significant digits are kept. Past that point, the midpoints between floats have fewer significant digits than that, so the only thing that matters is whether any further digit is nonzero. If one is, I append a single '1' and lower the exponent once more. Each dropped integer digit raises the exponent by one. The exponent goes on with snprintf as "e%lld", and the buffer has 32 spare bytes, which is enough for that.

Edge cases. A literal with no significant digits, like "0", "0.000" or "." alone, leaves n at zero and returns 0. Very long fractions give a large negative exponent, and strtof sends that to zero or a subnormal. Very long integer parts push the exponent up, and strtof gives infinity. The exponent is a long long, so it cannot overflow for any realistic input. The includes change to cstdio and cstdlib, and charconv, limits and string go. I should check that nothing else in the file still needs string.

Tests should cover comma and point separators, a lone separator, and leading zeros. They should check exact ties that round to even, and a literal with more than 200 digits where a nonzero digit far past the cutoff breaks a tie. They should also check overflow to infinity and underflow to zero. Separately, the start-up instruction count should go down.